Order handlers in the trade simulator fetch a writable customer and begin changing the books while they are still checking the request. Stock orders, for example, freeze money inside the same call that checks the balance. A request that gets refused should leave the books exactly as they were. Every handler should check against a read-only view of the customer and change the books only after every check has passed.

The stock `order` already checks against a const `reader`. Near the end, though, it looks the customer up again with `books.customerById` through `room<SimTradeRoom>()` to get a mutable pointer. On a buy it then calls `hold(freeze)`, which is both the money check and the change, and returns `kNoMoney` if it fails. On a sell it lowers the holding's available quantity. The helper `simTradeCustomer` mixes reading and writing the same way. I replace it with `simTradeCustomerToChange(c, reader)`, which takes the already-checked const customer and returns a reference to the same customer in the books. It returns a reference, not a pointer, because every check has passed by the time it is called. The buy path then just holds the frozen amount. The balance check has to sit with the other checks, against the reader, before this point, and I need to confirm that it does.

The other callers move to the same pattern: the bond order, `creditMove` and `checkCredit`, and the fund functions, which drop the `Acting` party. A test should send an order that fails each check, such as too little money or too few shares, and verify that the balances and holdings are unchanged. A test should also verify that a successful buy freezes exactly `freeze`.